The offscreen OpenGL context on Linux always takes Mesa's surfaceless EGL platform, or the default EGL display when that is missing. So even on a machine with a graphics card, videos, the window and live runs are drawn by llvmpipe in software, which is slow. The wanted outcome is a user-facing `--gl auto|gpu|software` choice. `gpu` draws with a card or fails with a clear error. `auto` falls back to Mesa's software rasterizer. Image output should keep drawing in software by default, so the images come out the same on every machine. The context should also report how it was made, so users can see which path was taken.

Right now the constructor builds its own display. It checks the client extensions for EGL_MESA_platform_surfaceless, gets a surfaceless platform display through eglGetPlatformDisplayEXT, and otherwise falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It then calls eglInitialize and eglBindAPI(EGL_OPENGL_API) itself. Nothing lets a caller ask for a card, and once the context exists nothing says which display was picked, only GL_RENDERER. Reaching a card without any display server needs EGL's device platform, which means enumerating devices. That is enough logic to move display selection into its own unit (EglDisplays) rather than grow the constructor. The constructor then just calls OpenEglDisplay(asked, platform) and gets back a display that is already initialised with desktop OpenGL bound. Its pbuffer-or-FBO code stays as it is.

In the header, the constructor gains a Renderer argument from a new host/Renderer.h. Its default is Renderer::Software, so existing callers such as MesaHarness and the tests keep today's software behaviour unless they name another renderer. I also want vendor() next to renderer(), and a platform() string. That string describes the path taken, for example a device index with its render node, Mesa's surfaceless platform, or WGL. For Auto with no usable card it also records why none was taken, so a fallback is visible rather than silent. The constructor's error should say what was looked for. On Windows there is only the single WGL driver, so Software and Gpu can only check what that driver is; the header comment needs to say so.

The options code gets a --gl flag. Its default is Auto for a run that writes only a video, for the window, and for --live, and Software for images and --bench. On Windows the default is always Auto. Tests should pin down that table of defaults, that an explicit --gl overrides it, and that an unknown value such as "metal" exits with 2.